The history database repeats the same loop in two places during migration: one reads the wagon list from the wagons table and refreshes every wagon's lines, the other refreshes every wagon's facts. Each copy has its own query, error message and early return, so they can drift apart. Have both steps share one way of walking the wagon list, with behaviour unchanged.

Right now Migrate, for files below version 2, runs "SELECT wagon FROM wagons" and collects the names into a vector. On a step error it returns Failure with "umgestellt werden". It then calls RefreshWagon for each name and stops at the first failure. MigrateUpkeep, when its refresh flag is set, does the same thing, except that it calls RefreshFacts. The only difference between the two is the per-wagon member function. I'll add one private member that takes a pointer to a member function with the signature TResult(const std::string&). Both RefreshWagon and RefreshFacts fit that signature. A template or std::function would also work, but a plain member pointer is enough here and keeps the declaration readable.

The statement must still be scoped and finished before any refresh runs, because refreshing writes to the database while it is being read. Empty lists return Success, and errors are reported the same as before. Alongside this, the wheelset panel and the history form get the same kind of cleanup for their table filling. A test should migrate a version-1 file and check the wagon lines and facts afterwards, and also check that a failing refresh stops the migration.